The vector kernels in the wave namespace, and a few spots elsewhere in the project, no longer match the project's formatting. The target_clones attribute on the row kernels now names an x86-64-v4 (AVX-512) clone as well as x86-64-v3 and default. That makes the prefix long, so the function names and their aligned parameters now sit far out past the column limit. A few other expressions and initialisers are also wrapped unevenly. The wanted outcome is source that is formatted consistently to the project's style, with no change to behaviour, so that formatter checks stay clean and the code is easy to read.

Right now leapfrogSegment, layerSegment and faceSegment are each declared with the attribute target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default"), then the return type, then the name, all on one line. Their parameters are aligned under the opening parenthesis. With the three-entry clone list, that alignment pushes the parameter lines very far to the right, well past the column limit the rest of the file keeps. The header comment describing these loops now says they are built for AVX-512 and AVX2 as well as the plain instruction set, so the longer attribute is there on purpose. The layout is the only thing that is off.

My plan is to re-run the project's formatter and accept what it produces, not hand-tune each spot. For the three clone kernels, it breaks after the attribute and the return type and starts the function name on its own line. The parameters then fit on one or two ordinary lines. The two always_inline template wrappers, oneWayLayer and oneWayFaces, take the other form: template <bool columns> on its own line and the declaration below it. The long arithmetic in oneWayLayer and oneWayFace gets re-broken at different operators.

One idea the code itself suggests is a short macro for the repeated target_clones list, which would also shorten those lines. I am not doing that. It hides which instruction sets each kernel is cloned for at the point of declaration. It would also be a real code change rather than a pure reflow, and it does nothing for the other badly wrapped places. Formatting only keeps this a change with nothing to review beyond whitespace.

I need to confirm that no token moves or changes. The __restrict qualifiers, the stride and n parameters, and the clone list stay as they are. The at<columns>(gain, r, i) and at<columns>(keep, r, i) factors keep their positions in the expressions. In the oneWayLayer update, the parenthesised group 2.0f * u[c] + k12[c] * (16.0f * nearSum - farSum - 60.0f * u[c] + 12.0f * divergence) must still be multiplied by gain before keep times old[c] is subtracted. A line break landing inside the wrong parenthesis would be easy to miss when reading the result, so I check that the brackets still pair the same way.

The same formatter pass touches other files, and each of those changes also has to stay whitespace-only. In WaveSolver, that covers the index computation in apply, the LayerRow and OneWayFaces aggregate initialisers, and the lambda call in finishRows. It also covers the layerBlocks template declaration in the header, the boolean chain in sameWater, the speed check in setUpProblem, and the ByHand table in the setups test. Brace-initialised structs are the riskiest spot, because their field order must survive the re-packing into columns.

For testing, nothing new in behaviour should need pinning down. The existing solver and setup tests, including the round-trip picture test, should pass as before, since no expression or initialiser order changes. A formatter dry run over these files should report nothing left to change, and that is the check worth keeping in CI. On any machine, the build should still produce the three clones of each kernel, and that is probably worth a quick look at the symbols.